The LV2 plug-in's saved state does not always match what it renders next. When the host moves control ports and then saves before running the plug-in again, or while it is bypassed and not running at all, the state should hold what the ports show. Ports the host sets before the first block, as Ardour does when loading a session, should win over an older restored state. A block with more patch:Set messages than the automation queue holds should lose none. The VU level port should stay within its declared range, even for huge or infinite input.

Today the plug-in samples its control ports only inside run. It compares each port with the last value it saw (portsSeen, filled with NaN at construction) and writes changes into the atomic store. So a save that comes after the host moved a port, but before the next block, reads a store that has not caught up. A host that bypasses the plug-in and never calls run saves stale values indefinitely. The NaN start also means that on the first block every port counts as moved. That decides, somewhat by accident, how ports interact with a state restored before that block. I want the rule to be explicit: what a save returns is exactly what the next block would render with.

On the plug-in side, save has to look at the ports itself, so the port pointers in controls become atomics that connect stores and save can read. portsSeen starts at each exposed parameter's default rather than NaN, so a port the host never touched does not override a restored value. One the host did set before the first block still wins, which matches Ardour: it sets the ports from its own record and then restores a state that may predate the last knob moves. Probably the restore and save paths need a careful look at the ordering between a pending restore and port reads. A NaN on a port should be ignored and leave the stored value alone.

For dense automation, run currently queues every event and then renders in one call. If there are more timed sets than the automation queue holds, the extras are probably dropped. I'd rather replace that with a loop that renders up to a chunk of events and continues, than grow the queue. A host doing per-sample modulation can send any number of sets, so no fixed size is enough, and allocating in run is not an option. The realtime test must therefore also cover a dense block so the new path is checked for allocation and locks.

The VU port can go past its declared range on a loud output, and an infinite input produces NaN. The reading should clamp to the range lilv reports for that port, and a NaN reading should show the minimum.

The tests need a helper that restores a full parameter vector as Float atoms keyed by parameter URI, next to the existing saved helper. The main test takes several cases: ports moved after a block, ports moved before any block, a timed set left alone, a timed set and then its port moved, a NaN port, a restore after a block, a restore under ports set before the first block, and a port moved after a restore. For each, I check three things. The saved values equal the expected vector. A fresh instance restored from the lilv state renders what the reference engine renders with those values. After one more run, the first instance still saves the same values.

The dense-sets test uses 513, 600, 4096 and 100000 sets over 1024 frames. The output must equal the reference render, and the saved values must be the last value of each parameter. The output must also equal a render in 16-frame blocks fed only the sets that survive per frame, which checks ordering within a frame. The VU test runs silence, a loud square with Output at +12, 1e38, a -1e38 square, and infinity for 24 blocks. Every reading must stay within the declared range and settle at the expected end.